Several test data tables, including this file's link-opening rows, are laid out in a way the project's clang-format setup does not produce. The result is noisy reformatting diffs whenever someone runs the formatter. The test sources should be brought to the formatter's output so future changes stay clean and reviewable.

Right now the data function for the link test puts each QTest::newRow call on one line, with the link, the expected answer and the opens flag all chained together. The formatter wants something else when a row begins with two string literals in a row: it breaks after the first string and lines up the next operator<< under the first one. This doesn't touch the web row alone. Every row here has a string link followed by a string answer, so all four rows get wrapped, even "web" with its empty answer and the "command not a number" row. The work is purely whitespace. The columns, values and comments, like the one about the commandid that did not parse running New Wiki, stay exactly as they are.

I'm applying the formatter's output rather than adding clang-format off markers or hand-aligning the rows. Exempting the rows would just push the problem off, and hand alignment would come undone on the next run. The same pass has to cover the other test files too. That means their data rows, include ordering such as putting "testing.h" and urls.h in alphabetical order, the stray blank lines before the closing brace, and one over-long assignment that gets split. There's no new behaviour to test. The existing data-driven tests should simply pass unchanged, since the row names and values are identical.